The in-memory data grid still lives in the host layer as host::DataGridModel. Tests, tools and platform adapters use it as a working engine grid rather than as a host interface. The in-memory grids should live in the engine layer so the host layer keeps only its interfaces. This records-walk test should follow the grid to its new home.

The records test builds a grid over generated records, each one a single-field row named "record i". The grid has one column, "Name", and shows c.visibleRows rows. The test sets clamping from the case, scrolls to half the record count, and then checks that every record is visited once and in order. Today it includes gridkit/host/grid/data_grid_model.h and constructs host::DataGridModel. The test sits in gridkit::host, so the bare DataGridModel name resolves there. Once the class moves to gridkit::engine as MemoryDataGrid, this test no longer compiles unless it includes the new header and qualifies the name as engine::MemoryDataGrid.

I keep the test in gridkit::host and qualify the one name. I don't move the test into the engine namespace, because it still exercises host-side walking behaviour. The constructor arguments, setClampsScroll and Scroll stay as they are, so what the test pins down doesn't change: each record appears exactly once, in order, starting from wherever the view was left. That should hold with clamping on and off and for any number of visible rows. The same rename runs through the export tests, the print fixtures, the Qt adapter, the CLI helpers and the benchmarks. Each of those needs the same include and type swap.